The simulator for TOLVAN16 units can only serve on a pseudo-terminal. The control tool and the link layer can now talk to a serial device server over a raw TCP connection ("tcp://HOST:PORT"), but there is nothing local to point them at. That leaves the network path untested, and it cannot run where pseudo-terminals are not practical. The simulator should be able to serve the same virtual units on a TCP port of the loopback address, with port 0 picking any free port. Once serving, it should print "ready tcp://127.0.0.1:PORT". All the existing fault-injection options should work the same over TCP, and SIGUSR1 and the timed hang-up should drop the TCP client.

Today main builds a single PtyServer and takes its SimLine through server.line(). The loss, latency, noise and other options all configure that line. Then main starts the server on an optional --link symlink, hooks SIGUSR1 and the --hang-up-after timer to server.hangUp(down), and prints "ready" with server.devicePath(). The pseudo-terminal is the only transport. The SimLine, which does all the unit modelling and fault injection, is owned by the server and cannot be reached from anything else.

I want a second transport that serves the same line. The cleanest way is to move ownership outward. main owns a SimLine, and both a PtyServer and a new TcpServer take it by reference. That means PtyServer's constructor and its line() accessor have to change in its own file. TcpServer needs the same surface: start(quint16), errorString(), devicePath(), hangUp(ms) and stop(). The option setup below stays as it is, because it already talks to a plain SimLine& line. I considered a common server base class with virtual start and hangUp. The two start calls take different arguments, though, and there are only two call sites, so a bool overTcp plus a small hangUp lambda is less machinery. Both servers are constructed, but only one is started. Calling stop on both at exit has to be harmless for the one that never started, and I need to make sure of that in both classes.

For --tcp I reuse the existing number() helper with bounds 0 to 65535. That accepts 0, which I document as "any free port". I use a sentinel of -1 for "not set", so overTcp is simply tcpPort >= 0. --link only makes sense for a pseudo-terminal, so combining it with --tcp is a usage error instead of being silently ignored. The parse check runs before any server is built, so bad input never opens anything. On a start failure, the error text must come from whichever server was actually started.

TcpServer's devicePath() should return "tcp://127.0.0.1:PORT" with the port actually bound, not the requested 0. That is what a test harness reads back from the ready line and passes to tolvan16ctl --port. The other side, OnlineSession::selectPort with BytePort::parseNetworkName, only accepts PORT 1..65535 for a client. A bound port is never 0, so the two fit.

The hang-up semantics over TCP need thought. SIGUSR1 and --hang-up-after should drop the connected client and refuse or ignore new connections for the --hang-up-down time. PacedWriter is being documented to treat a dropped connection as a hang-up and to reconnect on reopen, so this exercises exactly that path. A second client arriving while one is connected is an edge case. It is probably simplest to accept only one client at a time, since a serial line has one end. The help text and the comment at the top of the file should say what the ready line looks like in each mode.

Tests should pin down several things. "--tcp 0" prints a ready line with a real, nonzero port that a client can connect to and get unit replies from. --tcp with --link and an out-of-range port both exit with usage errors. SIGUSR1 closes the client socket, and a reconnect after the down time succeeds. The pseudo-terminal mode keeps behaving as before.